When MuPDF has to rebuild a damaged file's index, one broken dictionary can sink the whole document. A typical case is an array left open or a hex string missing its ">". MuPDF's scan reads that dictionary on to the end of the file and stops there, so every object after it is lost. If no trailer has been found by then, opening fails.

Such a dictionary should be recovered up to where the file shows it ends, and the scan should continue from that point. A file genuinely cut off inside its last object must still fail, and its error should name the object.

Today the lenient reader only steps in when MuPDF fails on a numbered object or on a member of an object stream. The dictionaries that MuPDF's repair scan reads through pdf_parse_dict are left alone. These are every object's dictionary (read to step over its stream) and the trailers. The scan passes over a dictionary that fails before the end of the file. One that fails only after running on to the end of the file ends the scan, which is exactly the damage I want to absorb. So I will wrap pdf_parse_dict as well. The wrapper acts only while doc->repair_in_progress is set, on doc->file, and on a seekable stream. It lets MuPDF try first. It rethrows TRYLATER, MEMORY and any failure where f->eof is not set, so MuPDF keeps its own behaviour wherever it already recovers.

Re-reading from the dictionary's start with read_leniently is not enough by itself. A hex string whose ">" was lost would swallow the rest of the file just as it did for MuPDF. I will therefore first find the next object header that begins a line, using the engine's header scan (next_object_header), and read the dictionary through a null-filter window that stops there. If there is no such header, the window runs to the end of the file.

The read is accepted only if the token that ended the dictionary, or the one following it where it closed, is where a dictionary may end. That means endobj, stream, startxref or the next object's obj. After a dictionary that closed, an integer is also accepted, since it may begin the next header. The window's EOF is accepted too when it stopped at a real header. Anything else is still an error: a file cut off inside its last object must not replace an earlier, intact copy of that object. When the read is accepted, I seek the file to that end so MuPDF reads the ending token itself. I also note the lenient read on the document.

Positioning at an obj header requires knowing where its number started, not where "obj" sits. So read_leniently has to report an offset alongside the ending token. The builder will keep where each pending integer started, and the ending will carry the offset of the header's first digit. There is also an ambiguity to remove. PDF_TOK_ERROR currently means both "the value closed" and "the lexer failed". I will treat a lexer error (a lone ">") as something to skip, like unknown keywords. A closed value will be signalled by an offset of -1. The two existing callers, read_numbered_object and the object-stream wrapper, adapt to the new ending type without changing what they do.

When I do rethrow, the message should name the object whose dictionary runs to the end. The load path now passes MuPDF's message into the failure reason for files that carry a version marker, so this text reaches users. To get the object number, I find the last header before the dictionary's start. After reading those bytes, I have to leave the file at its end with eof set, as the failed parse left it, because the repair decides what the error means from that.

Tests should cover a dictionary with an unclosed array followed by further objects and a trailer: the file must open and the later objects must be present. A hex string missing ">" inside a dictionary must not hide the objects that follow it. A file truncated inside its final dictionary must still fail, with a reason naming that object's number. A file that needs no repair must read exactly as before.